The friends page's group headers show more than the design calls for: next to the arrow, each header shows the group's name and an "online/total" count, and the design wants the arrow alone. Headers should keep the tap that opens or shuts a group and turns the arrow, and each should still carry its group, but no text should appear in them. The friends test should say this, no longer expecting the name and count. It should also check that the pager's role menu drops from the done item, just under its arrow, so that placement cannot drift unnoticed.

Today BHGameFriendHeaderView builds an arrow image view, then a right-aligned countLabel_ and a nameLabel_ between the arrow and the count, all inside containerView_. setFriendGroup fills the name from the group and the count as online/friends.size(). The friends test in this file relies on that. After a pushed friend joins a group, it reads the section-0 header from the table and expects nameLabel() to equal the group name and countLabel() to read online/total. It also checks that the count sits within the header's width and to the right of the name.

The design wants the header to show the arrow only, so both labels go from the header. setFriendGroup becomes a plain setter that keeps the group and sets no text, and the nameLabel()/countLabel() accessors go too. Keeping the labels but leaving them empty or hidden would leave dead views and accessors that invite someone to fill them again, so I would rather delete them. The container still follows the content view through its flexible width, and the comment there is shortened because there is no longer a count on the right to follow.

The test cannot ask for labels that no longer exist, so it has to assert the outcome in another way. It checks that the header's friendGroup() is the same group object and that arrowBtn() has an image. It then walks the header's whole subview tree and expects any ui::Label it finds to have empty text. A tree walk is better than checking named children. It would also catch text in a nib-loaded subview or in a label that the table's header machinery adds, and it does not care how the header is built. When the expectation fails it streams the label's text, so the message shows what leaked. The header comment at the top of the file changes to say the friend joins its group under that group's arrow-only header.

The same test also covers the pager's role menu. Right after pushing BHGameConversationPaperStripViewController and settling, I call menuViewClicked(). Then I assert that ui::PopupMenu::isShowing() is true and that the menu box, converted into the pager's window coordinates, starts at 50 + ui::PopupMenu::kArrowSize, within one point. After that I dismiss the menu without animation, so it does not get in the way of the rest of the test. The one-point tolerance allows for rounding in the conversion. I take the window from the pager's view, so the check is about where the menu lands on screen, not about a frame that depends on its parent. This needs the popup_menu and label headers.

Other places that still call nameLabel() or countLabel() on the header, or pass a nib that wires those outlets, probably need a look so they still build after the removal. The count math that was dropped from setFriendGroup could still be used somewhere else, and that also needs checking.